When a script sets a clip's horizontal or vertical scale to a negative value, or sets a rotation, reading the property back returns something different. For example, -5% can come back as 5% with the clip turned half round, because the value is recomputed from the transform matrix. Scripts should read back exactly what they set, at least until the timeline moves the clip to a new transform.

Today a display object keeps only its placement, whose matrix is the single source for scale and rotation. Reading _xscale, _yscale or _rotation has to decompose that matrix. A matrix cannot distinguish a negative x scale from a positive one combined with a 180° turn, so whatever the decomposition picks can differ from what the script wrote. The fix is to remember the script's own percent and degree values next to the matrix, as an optional record of xScale, yScale and rotation with defaults of 100, 100 and 0. Getters then use that record when it is present. I will not try to choose a canonical decomposition, because no rule recovers the script's sign choice in every case.

The stored values have to be dropped once they no longer describe the matrix. setPlacement, used by the timeline, resets them only when the incoming matrix actually differs from the current one. That way a frame re-applying the same matrix does not erase the script's values. The property setters and getters elsewhere still need to be wired to setScriptScale and scriptScale. The setters probably rebuild the matrix through setScriptPlacement and then record the values. Tests should cover three things: set _xscale to -5 and read back -5 with rotation unchanged; set rotation and read back the same number; and check that a timeline placement with a new matrix makes the getters fall back to decomposing the matrix.